When two windows — two copies of the program, or two users — have the same query, rules or table definition open, each one saves a whole part (views, premises, columns and so on) from its own copy. Whichever saves last silently wipes out what the other stored. A save should never overwrite a part that someone else changed since this window last read or wrote it. Instead it should refuse, write nothing, and let the window show the stored definition. The store's format and the save requests themselves should stay as they are.

Today SavePart takes a setter, an id, a server local and a list. It writes the list into the local and runs "d <setter>(<id args>,<local>)". ReadPart just returns what the getter reads. Nothing records what a window saw. Because every save replaces the whole list from the caller's copy, any change another window made since is lost without a trace. The M routines offer no version stamp, and I don't want to change the stored format. So the only thing I can compare against is the list itself.

My plan is for the store to remember, per (id, getter), the list it last read or wrote. Before saving, it reads the stored part again and compares. If they differ, it throws a new DefinitionChanged (a runtime_error) and writes nothing. After a successful save it remembers the new list. A part never read counts as empty, since a new definition's parts are empty. To do the read, SavePart needs the getter as well as the setter and local, so I'm bundling the three into a DefinitionPart and changing SavePart's signature to take it. Passing the getter as a separate argument would also work, but keeping them together stops callers pairing the wrong getter with a setter. I could have done the compare in each caller, for example in RulesStore, but it belongs in the one shared store, so all three stores get it. The cost is one extra read per save.

One edge case is a definition deleted in the meantime. Its parts probably read as empty, which would look like a change. I only throw when Name(id) is still non-empty. Otherwise the save goes ahead and the store's own refusal (U-OVNOITEM) reports it, which is a clearer error than "changed". Another edge case is the percentage list: the getter is GetPercAR but the setter is SetPersAR, so the names can't be derived mechanically and each caller spells both out. Every RulesStore Save* must now pass its getter. A stored list that is formatted differently from what we write would always look "changed" after a save. That's probably why BoundsList needs to write whole percentages as integers, and that formatting is worth checking.

For tests: the request log for each store now shows the extra getter read before the write and run. A dedicated test should cover these cases. A read followed by a save goes through. A save when the stored list differs from what was read throws and sends no write. A never-read part that is empty on the server saves. A deleted definition still reaches the setter. The fake session will also need to reflect what the setters store, so that later reads see it.